Some comments in the sound-variation code describe the behaviour wrongly. A variation is relative to the recorded sound, not to the previous play. A combo blow's delay only ever makes it later, never earlier. There is also small clutter to tidy: a redundant local alias in the step picker, and a drum enum entry listed out of numeric order. Nothing should change in how anything sounds.

The comment on `Variation` says a play differs "from the last". In fact rate, gain and delayMs are offsets from the recording itself, with 1, 1 and 0 as the neutral defaults. The `PlayCues` comment says the 3 ms goes "either way", but a delay can only push a blow later. The step comment above already says "later (up to 8 ms)". I reword both so that pitch and level vary within a band either way and timing only lags. I still need to check the cue path's `Vary` arguments to confirm 3 ms is the right bound. In `PlayStep`, `kVariants` only renames `kStepVariants`, so I use the constant directly and leave the arithmetic as it is.

The formula adds 1 plus a value in 0..kStepVariants−2 to the last variant, modulo kStepVariants. So the next step never repeats the previous variant, and this depends on kStepVariants being at least 2. In the drum enum I move `kSplash = 55` after `kTambourine = 54` so the entries run in numeric order. Its value is unchanged. Nothing here should alter output, so a test should pin existing behaviour: consecutive steps for one walker never get the same variant, and the drum enum values stay the same.